The command-line tool offers no way to run a catalogue search or to see the query text the elementary search window would build. That leaves the new search behaviour testable and scriptable only through the GUI. Add "search" and "query elementary" commands, with usage text explaining them.

The CLI main file dispatches through a table that maps command names to handlers such as ScriptCommand, BarcodeCommand and FormCommand. The Usage text documents each command. The search side now exists in the GUI: a SearchService, the elementary, filter and complex windows, and search menu items built from the descriptor's criteria. None of it is reachable from the CLI. So I'm declaring SearchCommand and QueryCommand next to the other handlers and registering "search" and "query" in the table. A separate front end would duplicate that dispatch.

The usage text has to say what each command takes and prints. "search" takes QUERY, an optional --show K and an optional --filters FLAGS, and prints kolekcja=N, liczba=M, komunikat=... followed by the first K entries. "query elementary" takes INDEX, an optional --sort N, then KIND OP TEXT groups chained with --then. The KIND and OP words are listed. Because the FormCommand entry's last string now continues into new ones, that text must stay properly concatenated. Tests for the handlers, which live elsewhere, should pin down the exact query text for each KIND/OP pair, and should check that --then chains groups the way the window does.